The bundled sample graphs do not include a case with stacked nodes, so users cannot see how such a graph converts and the converter's sample-data test never exercises it. A stacked example should join the sample set, convert cleanly, and be covered by the test.

The ConvertExamples test SampleDataShowsEveryKindOfOutcome runs the mass conversion over the sample data and compares the full log against a literal. The log is built from one entry per .graph file in name order, from consistent and needs-repair through not-a-waypoint-file to sample, followed by kMassEnd and a summary. Once the new stacked example is in the sample directory, the converter prints a saved-as entry for it, so the expected text has to gain a matching "stacked.graph: saved as stacked.pwf." entry. It sorts after sample.graph, so it goes last, just before kMassEnd, with the same triple newline as the others.

The summary(4, 3, 2, 1, 1, 2, 1, 1, 0) call is not changed here. I still need to check how summary computes its counts, to see whether a further cleanly saved file should move any of them or whether they really stay as they are. I would also like the test to assert that the stacked.pwf output exists as a regular file, the way it already checks the .graph files that stay behind.